Reading and writing numbers depends on the process locale. Run the command-line tool under a locale that uses a decimal comma, such as pl_PL.UTF-8, and text with a decimal point is rejected or cut short where the C library parses it. Real values and certainty factors are then written with a comma where a point belongs. Number handling should give the same result in every locale. Values too large for a double must still be refused. Values too small to tell from zero must still read as zero, keeping their sign. Output must match the current C-locale formatting exactly.

Right now czytajLiczbeZKropka checks the grammar by hand: optional sign, digits with an optional point, and an optional exponent. It then passes the Latin-1 text from start onward to std::strtod and requires the whole string to be consumed and the result to be finite. strtod follows LC_NUMERIC, so under a Polish locale it stops at the '.' that the grammar check just accepted, and the end-pointer comparison fails. realNaTekst has the same problem the other way round: snprintf with "%.14e" writes the mantissa with the locale's separator, and the later indexOf(u'e') and mantissa handling then work on a comma. tekstCF's fallback for large values also uses "%5.2f" and has the same fault.

I could switch the global locale around these calls, but that is process-wide state, and uselocale or strtod_l are not portable. std::from_chars and std::to_chars ignore the locale by definition, and the round-trip guarantees are exact, so I'll use them. For writing, to_chars with scientific format and precision 14 should give the same digits and the same "e±dd" exponent form that printf gives in the C locale, so the parsing further down in realNaTekst stays as it is. For tekstCF, fixed format with precision 2 has no field width, so I pad the result on the left to 5 characters to match "%5.2f".

from_chars has several differences from strtod. It does not accept a leading '+', so I skip one when the sign is there. The grammar check has already placed start at the sign, I think. On out-of-range input it reports result_out_of_range and leaves the value untouched. It uses that one error for both overflow and underflow, whereas strtod returned HUGE_VAL, which isfinite rejected, or returned a tiny value or zero, which was accepted. To keep that behaviour I need to know which side of the range the text fell on. The text is already known to be well formed, so a small helper can count the decimal order of magnitude. It counts integer digits from the first significant one, subtracts leading zeros after the point when no significant digit came before it, and adds the exponent. A positive order means overflow, so the result is nullopt. Anything else means underflow, so the result is zero, negative zero if the text starts with '-'.

The helper has edge cases of its own. An exponent with hundreds of digits must not overflow a long long, so I clamp the accumulated exponent at 1e9. A number like "0,000…0001" with 400 zeros gives a large negative order through the fraction loop. Leading zeros in the integer part must not count toward the order, hence the flag that turns on at the first nonzero digit. Anything from_chars does not consume, or any other error, still returns nullopt, and a non-finite result is still refused.

The includes change with this: I add <charconv> and <algorithm> for std::min, and <cstdio> and <cstdlib> are no longer needed here. The tekstCF test builds its printf references under the C locale via newlocale and uselocale, so it stays correct whichever locale the test runs under. A CLI helper that sets LC_ALL, LANG and LOCPATH lets a test run the tool under pl_PL.UTF-8.

The tests should pin down the boundaries. The largest double must be accepted and a value just past it refused. 1E-400 and a long run of fractional zeros must read as zero. Many leading integer zeros must not trip the overflow check. "5.E+1" must read as 50. The hexadecimal, "inf" and 1E999 cases must still fail. The CLI run under the Polish locale should show points in its output.